The view archive tests include a case that checks how `instantiate_object` handles an archive with no "class" field or an unknown class name. That is generic archiving behaviour, not view behaviour. It should be dropped so the suite only covers what views themselves guarantee when archived and rebuilt.

The case `ArchiveWithoutClassOrOfAnUnknownClassBuildsNothing` archives a `MakeTree` view deeply and then makes two copies of the archive. In one it removes "class", in the other it replaces "class" with `view_archive_test::Gone`. It expects `instantiate_object` to return nullptr for both. Nothing in it depends on `BView`: the view is only a convenient source of an archive. The failure paths it exercises belong to the generic instantiation layer. The view-specific rejection stays pinned by `PlainViewIsRebuiltAsABView`, where `BView::Instantiate` refuses a foreign archive, and `DamagedFieldsKeepTheirDefaults` still covers damaged view fields.

Rather than moving the case elsewhere blindly, I still need to check whether the archiving layer's own tests already cover a missing and an unknown class name. If they don't, those two expectations belong there. Dropping the case needs no fixture change, though `MakeTree` is probably still used by other cases. The window test file is being trimmed of a threaded lock-timeout case at the same time, and its remaining includes need a compile check.